When a key that started something is still held as a dialog appears, it answers the dialog before anyone has read it. Examples are the Enter that starts a run, the Esc or Alt+F4 that asks to close, or the Enter on a failed shell open. Under X a held key starts auto-repeating, and the repeat lands in the new box. It confirms the close, dismisses the busy notice, or closes an error unread. A held Enter or Ctrl+O/D in the main window also fires its command again. Boxes should react only to a key pressed while they are on show. A held key should count only after it has been released and pressed again.

Today the modal boxes (the close confirmation, the busy notice and the shell-open failure box) take any key event they receive. The main window's KeyboardCommand runs btnGoClick, btnSourceClick and btnTargetClick on every event, auto-repeats included. So a key held from before a box appears reaches it as X's repeat and acts on it. Checking isAutoRepeat alone is enough for the main window, so I gate those three commands on a fresh press. It is not enough for the boxes, for two reasons. X repeats a key as a release followed by a press with one shared time stamp, and Qt flags these as repeats only when it sees the two together. Also, the first event a box gets may be an ordinary-looking release or press of a key that went down before the box existed.

I therefore want a small rule object, KeysHeldIntoBox. It is seeded with the keys down when the box appeared and is fed one KeyStroke per event. A held key blocks everything until it is released and pressed anew, a flagged repeated press never acts, and a release paired with a press at the same server time stamp marks that press as a repeat. The stamp test applies only when key and time come from the window system, which the serverKey field says. Synthetic events with equal times must not be blocked. Keys are identified by scan code where there is one, so that a press and its release match whatever the modifiers do. Knowing what was down at show time needs a global follower, FollowKeysDown, which watches key events before any window consumes them. The main window starts it at creation.

Several edge cases remain. A held key whose release went to another program stays in the held set, so its next press is taken for a repeat. A key pressed inside the box and then held acts once, and after that neither its repeated presses nor its final release do anything. Other keys pass freely. Each show site must call IgnoreKeysHeldInto just before showing. Tests should pin down the rule table and check end to end that a held key leaves each box open while a fresh press answers it correctly.